The product-name rules live inside the quotation tab's code today. Those rules are: trim half- and full-width blanks, count Shift-JIS bytes, and cut to 50 bytes of whole characters. The product window is gaining a product-detail panel that stores names into 商品マスタ, and it has to keep a name in exactly the same form as a quotation detail line does. Otherwise the same product could be saved under two slightly different names. The wanted outcome is that both places apply one shared set of name rules with one shared length limit.

Right now this file defines ShiftJisLength, CutToShiftJis and TrimBlanks, plus a file-local isBlank helper. It counts 1 byte for ASCII and half-width katakana (U+FF61–U+FF9F) and 2 for anything else, and it treats a surrogate pair as one character. The header declares these with kNameBytes = 50 as the default cut length. The product window needs the same trimming and cutting before it upserts into 商品マスタ. Copying the functions there would let the two drift apart, so I'm moving them into a shared product-master unit.

The header there owns kProductNameBytes and the declarations. The quotation header then sets kNameBytes from kProductNameBytes and brings the names in with using-declarations, so existing callers in the quotation code keep compiling unchanged. The new unit hoists the single-byte test into a helper instead of repeating the range check in two functions. It also adds a normalize function that trims and then cuts, in that order, so trailing blanks never use up bytes. isBlank moves with TrimBlanks and nothing here uses it any more.

The edge cases stay as they are. A high surrogate without a following low surrogate counts as one 2-byte unit. A cut never splits a pair. Blanks are only U+0020 and U+3000. I still need to confirm the build lists the new source and that this file includes nothing that relied on the removed helpers. Tests should pin byte counts for mixed ASCII, half-width kana, kanji and astral characters. They should also check that a 2-byte character landing at byte 49–50 is dropped whole, and that normalize trims before cutting.